`archive export` can only write stored reads as one combined JSON list or as CSV. Other CLI commands can already produce Allotrope ASM documents, but a read that is already in the archive cannot. Users should be able to run `archive export UUID... -o FILE --format asm` and get one ASM document for each read. Each document should use the assay the read was measured with, and files should be numbered when there are several reads. Every UUID should be checked before any file is written. `--format asm` should be rejected by `archive list` and `show`.

Right now `Export()` picks JSON or CSV from the output path's extension. It gathers every requested read into one list or one CSV text and writes that with `WriteFileAtomically`. The parser only accepts `--format` for `archive list` and `show`. ASM output exists elsewhere: `FormatAsmRead` builds a document from a `TPlateResult`, a `ResultContext` and `CliOptions`. `AsmFileName` numbers the output files ("out-1.json" and so on, because an ASM document holds a single plate), but it is a static helper in another CLI source file. I move it next to `FormatAsmRead` in asm_output so the archive command can use it too. Its declaration probably also needs to go into the header.

When `options_.asmFormat` is set, `Export()` hands off to a separate `ExportAsm()`. That path first fetches every UUID with `Get`, and fails before writing anything if one is missing, so a bad UUID never leaves a partial set of files. I then rebuild a `TPlateResult` from each `archive::PlateRead`: the values, the primary and reference wavelengths, and `bValid` from whether the status is Completed. The `ResultContext` gets the reader family and id, plus the started and completed times when `ParseIsoTime` accepts them. I considered exporting without any layout. Instead, when the read has `assayJson` and `ParseAssay` accepts it, I copy the options and set the assay's layout and analysis on the copy. That way the concentrations match what was computed at read time. If there is no assay, or it doesn't parse, the plain options are used. The plate id falls back to the UUID when the read has none.

The parser needs three rules. For export, `--format` must be asm; otherwise the extension decides as before. `--format` still belongs only to list, show and export. `--format asm` is rejected for list and show. The usage text for export should mention the new option.

The test should measure a simulated jupiter plate into a fresh archive and take its UUID from `archive list --format json`. It should then export that UUID with `--format asm` and check that the document passes the schema and reads back the plate. That plate was measured without an assay, so it should have no calculated data aggregate document.